Switching the board to another frame works differently depending on the route: the frame menu item, the options dialog, or taking a challenge. Each path hides the cells, sets the frame, lays out the window and starts or extends the undo history on its own, and they have drifted apart. The frame item and the challenge do not size the cells for the new frame, while the options dialog does, and the dialog's frame value is applied unchecked. All three routes should leave the window, the panels and the undo history in the same state.

There are three places that move the board onto a frame. `ChooseFrame` returns early during a game or when the frame is unchanged. Otherwise it calls `HideCells`, `SetFrame` and `LayoutWindow`, resets and draws the board, refreshes the frame menu, the U item's caption and state and the panel, and calls `BeginHistory`. `TakeChallenge` does the hide, set and layout only when `frameChanges` is true. It always restores the challenge's cells through `SavedGameRestore`. It then either refreshes the caption, the item and the panel and begins a history, or records a single step. `OpenOptions` always hides the cells. It applies the dialog values through `ApplyDialogValues`, saves the settings, then calls `SizeCells` and `LayoutWindow`, fills or resets the board, runs its menu and status refreshes, and picks between `BeginHistory` and `RecordStep` by comparing with the frame it saved beforehand.

The drift is easy to see. Only the options path calls `SizeCells`, so a frame change through the menu or a challenge lays out the window without sizing the cells for the new frame. That is probably where the two routes go wrong. `ApplyDialogValues` also passes `pending.FrameY` straight to `SetFrame`. The rule "same frame records a step, new frame begins a history" appears three times in three shapes.

I'll write one private member, `SwitchFrame`. It takes the target frame, a `relayout` flag, a `captionToo` flag and a `fill` callback. On a new frame, or when `relayout` is set, it hides the cells, sets the frame, sizes the cells and lays out the window. It then runs `fill`, which belongs to the command and resets, restores or walls off the board, draws it and does that command's refreshes. On the same frame it records one step and stops. On a new frame it refreshes the U caption, the U item and the panel if `captionToo` is set, then begins a history. I'm using a callback rather than separate helpers for "before" and "after" because the fill has to sit between layout and history, and the fill differs for each caller. Keeping the order fixed in one place is the whole point.

`OpenOptions` passes `relayout` true, because a new cell size or a toggled menu or status bar needs a new layout even on the same frame. It passes `captionToo` false, as it never refreshed the U caption before. It copies the size and bar settings into `settings_` before switching, so that `SizeCells`, `LayoutWindow` and the save see them. The saving of settings and the "settings not saved" messages move into its fill. While a game is under way it passes the current frame; otherwise it passes the dialog frame run through `ValidFrameY`. `ApplyDialogValues` goes away and the header gains `<functional>`.

One edge case worries me. With a game started, the options path now calls `SetFrame` with the frame already in play, which the old code skipped. I need to check that `SetFrame` on the same frame does not clear the placed pieces before `FillDrawnBsts` runs. In `TakeChallenge` the lambda captures `challenge` by reference, which is fine because `SwitchFrame` runs it before returning. `StatusBarPiecesSet` is still not called by `ChooseFrame`, as before.

Tests should pin down the following. A frame item to a new frame begins a fresh history and sizes the cells. A challenge on the current frame records exactly one step, and one on another frame begins a history and updates the U caption. Options during a game keep the frame and the placed pieces, and only record a step. Options with an out-of-range frame land on a valid one.